A number too large for a numeric column is rejected with the "数值超出范围" message only when it is typed as plain digits in a box. A number that arrives some other way, written with an exponent or beyond what a double holds, is never checked against the column's precision and scale. Such numbers should get the same range check and the same message, so oversized values never reach the database.

Today `beyond_column_limit` handles the numeric case itself. When the shape has a precision, it parses the text with `platform::text::typed_number`, rounds the result to the column's scale with `round_half_away`, and compares that against ten to the power of precision minus scale. If the text does not parse as a typed number, nothing is checked. A caller that already holds a double, perhaps from exponent notation or from an overflow to infinity, has no way to ask the same question. I will move the check into a separate function that takes the caption, the double and the shape, declare it in the header, and have the string path call it. The message then stays in one place. Callers that read exponent or out-of-range numbers will still need to be wired to it, and that needs a look.

The new function returns nothing when the precision is zero or less, because then the shape is not known. I will not pass an infinite value through `round_half_away`, since rounding infinity is probably not meaningful. It goes straight to the comparison, where its absolute value fails the less-than test and produces the message. A NaN also fails that test, so it gets the message too. Tests should pin down three cases. An exponent value such as 1e20 in a column with precision 10 and scale 2 should get the message naming 8 whole digits. Infinity should get it as well. A value that only overflows after rounding half away at the scale should be reported, while one just under the limit passes.